The built-in synth and the JACK MIDI devices each hold a handle to the JACK client found at start-up, but they do not hold it together. If that client dies and a fresh one is needed, the two can end up on different clients. I want both to use one shared connection, so the synth keeps playing through JACK wherever the MIDI devices are.

Today `discoverMidiOutDevices` connects one `JackMidiClient` and hands the raw shared pointer both to `FluidSynthDevice` and to `discoverJackMidiDevices`. The synth keeps it as `foundJack_`. In `openJack` it checks `alive()` and quietly connects a new client when the old one is dead. The MIDI devices never learn about that replacement. So there is no single owner that decides what "the" JACK client is. I plan to wrap the client in a `JackConnection` created once from `JackMidiClient::connect()` and share that object. The synth then asks `jackConnection_->client()` and falls back to `connect()` only when no connection was made at start-up. The aliveness logic probably belongs inside `client()`, so I still need to check that it reconnects or returns null as the old code expected. `openJack` keeps its null check either way.

The local variable `jack` now names the connection, so the device list becomes `jackDevices`. The constructor and header of `FluidSynthDevice` change type. `discoverJackMidiDevices` must accept the connection as well. One edge case: if `connect()` throws, `jack` stays null, and both consumers must cope with that. A test should run the window with the synth as device 0 through a private JACK server and check that `driverName()` reports JACK. The recording should be silent before Play and should hold sound after it, spaced by whole step periods.